When a table's FML32 view cannot be loaded or converted, the cursor sampler goes on and hands over rows made only of nulls, and nobody is told why. The sample should stop instead, with one clear error line naming the view and the FML32 error. A reply holding more objects than the one asked for should be reported rather than silently losing rows. Any sample that ends early should never clear a situation.

Today zta_cursor_loop calls Fvsinit32 and Fvftos32 and ignores what they return. If VIEWDIR32 is wrong or the view is missing, each pass still calls .TMIB and then passes on an empty record. The loop also reads TA_OCCURS only to check that it is above zero, so extra objects in a reply pass without notice. Early exits, whether from a failed join, failed buffer allocation or a failed tpcall, leave no mark on the sampler object. Because of that, a partial sample can look like a complete one and clear a situation. To fix this, the loop needs the tavro object so it can call MarkSampleIncomplete on every early path. The header declaration and every caller have to change. The queue loop gets the same treatment.

I check Fvsinit32 for -1 before tpcall, so a bad view means no MIB request at all. I write the error through one helper, zta_report_view_error, which puts one line on stderr and one in the trace with Fstrerror32 text. I check Fvftos32 the same way. When occurs is above 1, the loop logs the dropped count and converts only the first object. Tests should cover these cases. With VIEWDIR32 set to a path that does not exist, the sample should give exactly one line, no requests, zero rows and the incomplete flag, and it should recover on the next sample. A forced occurs of 3 should give one row and a trace saying two were dropped. The join-failure and tpcall-failure paths should also be marked incomplete.